Today a run always decides paths and wavelengths with the built-in logic. Users want to plug in their own path and wavelength-assignment policies. Those policies should be told the run's settings, including the maximum shared links the routing was asked for. Answers that fail the run's checks must not reserve anything. The run summary should count such calls and say what went wrong with the first one.

The run's setup header holds RunResources (reporter, random generator, optional observer), RunSettings (path policy, update interval, path count) and RunSummary. startCall always calls calls::choosePath and then, when it found a path, calls::assignWavelengths. To let external policies decide, the resources need an optional pointer to the set of policy makers. I make it nullptr by default so the console and existing callers keep the built-in behaviour, the same way the observer pointer already works. The policies are told the lambda and fiber counts, path count, update interval and the routing's max shared links. The last one is not in RunSettings today, so I add maxSharedLinks with a default of 2. Whoever fills the settings probably has to pass the real value; that still needs a look.

A policy answer that fails the checks blocks the call without reserving anything. The summary gets policyErrors, kept separate from callsBlocked and callsWithoutPath. It also gets firstPolicyError as a std::string, empty when there was none, so the header needs <string>. Tests should pin down that with no policies set, the counts match the built-in run. They should also check that a bad answer raises policyErrors, leaves callsBlocked alone, and records a non-empty message only for the first fault.